Input-method composition in the editor widget is rough. The pre-edit text is drawn as one plain underlined run that ignores the input method's formats and cursor, and the editor's caret stays where it was instead of following the composition's cursor. A mouse click during a composition can lose the half-typed text or type it twice. Characters that CP932 lacks are reported only as a count, so the window cannot tell typing from pasting or dropping. I want compositions drawn the way the input method asks, with the caret at its cursor. A click should keep the composed text exactly once. Replacement reports should say where the text came from, so typed text gets a quiet status note and pasted or dropped text gets a warning.

Today the widget keeps the pre-edit as a bare QString, FPreedit, along with FImePos. PaintPreedit converts the whole string to CP932 and fills one box at FImePos, one character width per byte. It draws the text in the editor's colours with the underline bit set. The attributes of QInputMethodEvent (formats and cursor) are thrown away. CaretRect returns FCaretRect no matter what, so during a composition the block caret sits at the insertion point rather than inside the composed text. Wide compositions are also never wrapped at the client's right edge.

I'll move the composition into its own type, TPreedit, in Preedit.h. It keeps the text, the formatted ranges and the cursor, and it lays the text out as pieces, each with a CP932 byte string, a position and a QTextCharFormat. A TPreeditArea describes the layout region. Its origin is the top of the caret's row, computed from FImePos, because a brief caret's point lies low in its row. It also carries TextLeft, the client size, the char width and the row height, so wrapping is decided in one place. PaintPreedit then walks the pieces and fills each background from the format's brush, or the editor colour where the format has none. Ink works the same way. Bold comes from the font weight, and the underline style maps to a pen style. CaretRect becomes a computed function. With no composition it returns FCaretRect. During a composition it returns a 2-pixel bar at the cursor point, or an empty rect when the input method hides the cursor. PaintCaret uses that rect. PreeditText keeps its signature and returns FPreedit.Text().

The mouse press case needs care. I'll reset the input method through a virtual ResetInputMethod so tests can act as the input method. Some input methods commit synchronously on reset; in that case the commit is typed and FCommitted records it. If nothing came in, the widget commits what it showed itself and keeps that text in FLateCommit. Some input methods commit after the reset, later through the event loop. When that late commit matches FLateCommit it has to be dropped, or the text is typed twice. FLateCommit lives until the next composition starts, so a later genuine commit of the same text isn't swallowed. Commits go through a single CommitText so the bookkeeping has one entry point.

The replacement callback gets a TTextSource (typed, pasted or dropped) and fires once per insertion, not per fragment. The edit window uses it: typed text gets a status panel note, and anything else gets a warning box. The header comment needs updating to describe the new composition and click behaviour.

The existing test that sends a pre-edit with no attributes needs a Cursor attribute, since the caret now follows it. The replacement test should check the sequence of reports. A commit of "a😀ü" reports 2 as typed, a "♡" key reports 1 as typed, a paste of "€x😀" reports 2 as pasted, and a clean commit reports nothing. In the drag-and-drop test, a drop with two replacements should report 2, once, as dropped. A shared ShowFocused helper replaces the duplicated setup in the test fixtures.

Further tests should pin down several things. The caret rect should move to the composition's cursor and vanish when the cursor is hidden. Formats should colour the pieces. A click should commit exactly once with an input method that commits on reset, with one that does nothing, and with one that commits late.